The metadata fuzz target and the seed generator can only exercise the metadata reader and writer through real files: a temporary directory, a song file on disk, a written histogram file. That is slow and leaves files behind. They should be able to feed metadata text in and take the saved text out in memory, with no files involved.

Today Meta::load reads the song's metadata file itself, and save writes it, so the only way to test them is through the file system. The seed tool makes a temporary directory with mkdtemp, changes into it, writes song.mid, and copies the .mta that save produces. The default grouping also writes a histogram file relative to the working directory. I'll split each path in two. Loading gets a loadFromText that takes the text, with load reading the file into a string and passing it on. Writing gets a const write(FILE*, const Song&) that save calls. The histogram path becomes a member, histogramFile, defaulting to "histogram.xls", where empty writes nothing. That lets the fuzzer and the seed tool stay in memory.

The text cursor that Meta.cpp keeps to itself will probably move to a shared settings-text header, since Cfg is getting the same loadFromText/write split and will read through it too. writeGroups should stay equivalent to "%d\n" output while writing in blocks. A test should check that what write emits, read back through loadFromText, gives the same settings, markers and parts.